When the journal is exported as a spreadsheet CSV, free-text fields such as product or customer names pass through as they are. A name taken from the books that begins like a formula ("=110", "+90 …", "=HYPERLINK(…)") is then evaluated by the spreadsheet instead of being shown as text. Such cells should open as the literal text the user typed. Our own numeric columns, including negative amounts like "-5,00", must still open as numbers. The existing CSV quoting of semicolons, quotes and surrounding spaces must keep working.

Today csvField only decides whether to wrap a field in double quotes: it quotes when the field holds a semicolon, a double quote, CR or LF, or starts or ends with whitespace, and it doubles inner quotes. It looks at the first character only for whitespace, so a name like "=ÇİĞ KÖFTE" reaches the spreadsheet unchanged and is read as a formula. The usual guard is a leading apostrophe, which spreadsheets treat as "this is text". I put that into a small step, notAFormula, that csvField runs first, before it decides on quoting. That way an apostrophe-prefixed field still gets quoted when it contains a quote or semicolon.

The trigger set is '=', '+', '-', '@', tab and CR. Blindly prefixing anything that starts with '-' or '+' would break our own formatted amounts, so I exempt anything matching an optional sign, digits, and an optional comma part. That matches how the export writes numbers, with a comma as the decimal separator. Empty fields and fields with any other first character pass through untouched. After the apostrophe a leading tab no longer counts as a leading space, so that field ends up prefixed but not quoted on that account. I check the apostrophe first so the quoting test sees the final text.

For the test, I change the "removed" entry c3 so its item name starts with "=". The expected spreadsheet row then carries "'=ÇİĞ KÖFTE ""ACI""" in quotes. This shows the prefix and the quote-doubling working together. The other rows in that expectation stay as they are, which shows plain names and the comma-decimal amounts in them are left alone. It is probably worth checking whether the table output shares this path; the guard should only touch the CSV.